When the Eos console drops the connection right after reading a command line, the client can send that line a second time. This happens if a new line is queued before the main thread has learned that the previous write finished or that the link closed. The console then runs the cue command twice. A line the console has already received must go out exactly once, even if the disconnect is still unreported.

Today EosOSCClient::connect() sets wantsConnection_ and starts a new attempt unless transportConnected(), attempting() or retry_ holds. There is a window where the transport has already seen the close but the notice has not run on the main queue. In that window isConnected_ is still true while the transport no longer reports connected. attempting() needs !isConnected_, so it is false, and no retry is armed. A send that triggers connect() therefore opens a fresh attempt. That attempt probably replays lines handed to the old connection whose write confirmation was never processed. I will also return early when client_ exists and isConnected_ is still set. That leaves recovery to the pending disconnect notice, which is the only point where it is known which lines were written. Suppressing the resend of queued lines somewhere else would mean guessing the write status, so waiting is the cleaner choice.

The test sends one line and waits until the console has it. It then reboots the console and sleeps without running the queue, so the close stays unreported. Next it sends a second line, waits until the console has at least two, and runs the queue. The console must end up with exactly the two distinct lines in order, with no duplicate of the first.